Document lists and document detail views come back in whatever order the database engine happens to return them, and that order is not guaranteed. Against a different engine, or after the data changes, the same document's lines or the opening list can appear shuffled. Documents with equal times in the out-side opening list can swap places too. Lists and detail lines should follow a stable, predictable order: by default the order in which documents and lines were stored, with ties in a time ordering broken the same way.

Today `documents` takes an `order` argument that defaults to empty, so any caller that does not pass one (quick searches, for example) gets rows in engine order. `opening` only orders the out side, by 时间 desc, and it has no tiebreak. Both branches of `detail` select a document's lines with no order at all. On SQLite that usually looks like insertion order, but that is by accident. A server engine, especially through the left join to the kcsub batch table, is free to return the rows differently.

The smallest consistent fix is to make storage order the explicit default. I change `order`'s default to " order by rowid" so every caller that leaves it out gets insertion order. I add rowid as the secondary key after 时间 desc in `opening`. I order detail lines by rowid, which has to be qualified as a.rowid in the joined query because the lines table is aliased a there. I could have made each caller pass its own order, but a default keeps the callers unchanged, and the comment on `documents` should say so. The in-side `opening` still passes an explicit empty QString, which overrides the new default and leaves that list unordered. I need to decide whether that is intended or whether it should fall through to rowid too. Whether rowid exists and means the same thing on the server engine needs a look. The statistics query gets the same treatment elsewhere.

A test should store several documents and lines in a known order and check three things: the list comes back in stored order, the opening list keeps stored order among equal times, and detail lines in both the joined and unjoined paths come back in the order they were inserted.